Any local user can truncate the shared mailbox block while the server holds it mapped. The server's next read or write through the mapping then faults and the process dies. Touching a cut-short block should just fail that one access, and the server should keep serving requests.

Today `SharedMemory` only hands out `Data()`, and its users `memcpy` through the mapping. Once the backing file is shorter than `m_size`, touching pages past the new end faults instead of returning an error. Catching that signal process-wide is fragile. Checking the size with `fstat` before each copy still races with a truncate that lands between the check and the copy. So I'll move the bytes through the descriptor with `pread` and `pwrite` at an offset. A read past the new end then comes back short, and I report that as `false`. When `m_fd` is below zero there is no file to cut, so I keep the `memcpy` on `m_data`. The range check is written as `offset > m_size || count > m_size - offset` so it cannot overflow.

`CFFMServer` has to stop copying through its view and go through these calls instead, with its own `pread` path when it works from a plain backing file. `ServeMailbox` should take the message type from `ReadMessageHeader` rather than re-reading the header from the view. While I'm there, `WriteMessage` should write the payload first and the type last, so a peer that sees the type sees the whole message. The test should let the other user truncate the block and wake the server. It should then check that the server still writes a reply and still answers a real request, here the FPGA version read.